kst2ctl is gaining restore points: before its first write, a download keeps the controller's settings, and a restore-points command lists them by time. The command-line program has no platform clock, so it has no way to get the current local time for stamping those restore points and sidecars. It needs one, in the same Timestamp form that formatTimestamp prints.

This file already turns a Timestamp into "YYYY-MM-DD HH:MM:SS" with formatTimestamp, and it formats settings origins. Nothing here produces a Timestamp for the present moment, though. The GUI side probably gets one from its platform clock, but kst2ctl has no such clock. I'll add a small function next to formatTimestamp that reads std::time and converts it with localtime_r into a zeroed std::tm. It then fills the Timestamp fields in declaration order, adding 1900 to tm_year and 1 to tm_mon. The header gets the declaration with a note that it is meant for kst2ctl, and the file needs <ctime>.

localtime_r is POSIX. If Windows builds exist, they will need localtime_s instead, and that still needs a look. Doing the conversion here rather than inside kst2ctl keeps the year and month offsets in one place. A test should check that the result lies in sane ranges and that it formats to 19 characters. The exact value depends on the clock, so the test can't compare it to a fixed time.